The quality test measures the outside-click SNR, the goal for smoothing and postfiltering off, at the lowered threshold of 3.5. That is not the operating point a user starts from. It should be measured at the start values with only smoothing and postfiltering off. At those values, when an alarm is cut, the restored samples can drift into a slow curve far outside the signal, which is heard as a thump. Such gaps should stay within what the neighbouring signal does.

In the quality test, the plain run is built as Sensitive(PlainSettings(), 0.0f), so the outside SNR floor applies to a threshold of 3.5. The header comment says every figure is taken at that point. The comment itself says the start values are higher, so the floor does not speak for the settings a user actually runs. I want the plain run to use PlainSettings() unchanged. The comment should then separate the click figures, taken at 3.5 and 0.05, from the outside SNR, taken at the start values with smoothing and postfiltering off.

At the start values, a weakness in CloseAlarm probably matters more. When alarm_.cut is set, the clean samples that close the alarm can be the tail of the disturbance. The state estimates are joined to them and drift. KeepInLocalRange only clamps the estimates; it does not stop the slow curve. So a cut alarm now always gets a rerun. During the rerun I keep the model's left-hand predictions for the missing samples. I pull the range computation out of KeepInLocalRange into a const LocalRange that returns false when there are no neighbours. If any estimate leaves that range, I replace the whole gap with the forecast, which at worst fades towards the mean. I prefer this to clamping each sample, because clamping keeps the drifted shape. LocalRange must write both bounds whenever it returns true, and the forecast buffer is kStateRing long.

The test has to pin the outside SNR floor at the start values. It must also keep the existing click figures at 3.5, including the tone exception. I am also rewording that exception's comment from "fewer than" to "short of".